Every benchmark executable has its own copy of the same startup code. The copies create the Qt application object, default the platform to offscreen, and run Google Benchmark, and they have already drifted apart in how they write the offscreen default. This startup should be defined once, so every benchmark starts the same way and later fixes only need to be made in one place.

Each main() does the same thing today. The GUI benchmarks set QT_QPA_PLATFORM to "offscreen" when it is empty, then construct a QApplication and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The serial and emulator benchmarks do the same with a QCoreApplication and no platform default. The empty check is written three ways: qgetenv().isEmpty(), qEnvironmentVariableIsEmpty, and an unconditional qputenv that writes back either the existing value or "offscreen". They all behave the same, but the copies are drifting.

I'll put a helper templated on the application class in a shared header and make each main a single call. Templating keeps QCoreApplication benchmarks from depending on widgets. A plain function with a "needs GUI" flag would not do that. The offscreen default has to run before the app is constructed, and only for QApplication or QGuiApplication, so it still honours a platform the user sets. A check should confirm that an explicitly set QT_QPA_PLATFORM survives, that benchmark filter flags are still parsed, and that the exit code stays 0. The build files probably need the header's directory added to their include path.